Several commands of the card editor's main window still do nothing. Their menu entries are always disabled: New, Export, the search commands, the list of cards, copying to the clipboard, printing, the font choices, and the file property dialogs (header, options, advanced options, labels, style sheet, CSV options). The Search button does nothing when clicked. Dropping a card file on the window is ignored. When a file is passed to an instance that is already running, the running window does not show it. All of these should work as the rest of the editor does, so the window offers its full set of commands.

Today the window keeps a set, `Absents`, of menu entries whose command this build lacks. They are forced to stay disabled whatever `MettreAJourMenus` decides. The search button is built with a null action, so clicking it does nothing. The header already has a `ChercherSuivante(bool arriere)` search step, but there is no command, no dialog and no state behind it. There is no code for New, Export, the list, the clipboard, printing, fonts or the property dialogs. The window does not accept drops, and nothing in it receives the arguments a second instance forwards. The need is simply to supply these commands so that `Absents` can go and every entry follows the normal enable logic.

The class comment already splits the window by concern into fiche.cpp, fiche_cartes.cpp, fiche_fichiers.cpp and fiche_recherche.cpp. I'll keep that pattern. Search state and commands go in fiche_recherche.cpp. The list of cards, the clipboard, printing and fonts get a new fiche_liste.cpp, and the property dialogs get fiche_proprietes.cpp. New, the drop handling and the forwarded lines belong with opening and closing files. I would rather not pile this into fiche.cpp, and the header comment is updated to name the new files.

I'll make the dialogs members, created once by `CreerDialogues` after the window is built, and not create them per command. That keeps their state between uses: the search text, the list's selection, the options. For search, the window holds the text, case sensitivity, all-fields versus title only, direction and the start index. Case-insensitive matching over many cards would upper-case every text again on each step. So I cache the upper-case forms keyed by the text's storage pointer. Each cache entry also keeps its source string alive, which means a freed buffer's address can never be reused for another text and return a stale match. The searched text's upper case is cached the same way. `BChercherClick` just calls `Rechercher1Click`, so the button and the menu entry behave identically.

Lines forwarded from another instance need care. The socket signal might arrive while a save dialog or a popup is open. Closing the file from there would pull the file out from under that dialog. So `RecevoirLignes` brings the window forward, stores the lines and defers the work with a zero-delay timer. `TraiterLignesEnAttente` retries every 200 ms while a modal or popup widget is active. The handler ignores an empty first argument and a file that is already shown. Otherwise it reopens the file at its remembered index. For drag and drop, the memos take drops on their viewports, so those viewports get the event filter too. Only the first local file in the drop counts. It is opened with the "All" type, the same way the open dialog's "All" entry does. I also have to handle shortcuts while a menu has focus: then the entry's own shortcut competes with the window's, so `activatedAmbiguously` must run the command as well, and only once.

For New, the type dialog appears only when `alltyp` is set and more than one type is available. Otherwise the single letter is taken directly. For printing, `LignesImpression` builds the card as it will print: the title, question and answer lines, each after six spaces. The static `ImprimerLignes` takes a printer, a font and the lines and returns the lines placed on each page. That lets a test check the page breaks without reading printer output. The printer shares the fields' font.

The tests should run headless with scripted answers. They should check what the list shows and which item it selects, including after clicks and double-clicks. They should check what reaches the clipboard, the page split of a long printout, and that the fonts apply to the list and the fields. They should also check that forwarded lines wait until a dialog closes, that an already-shown file is not reopened, and that a dropped file opens as Open would.